A finished download run now writes a report CSV beside the archive in the destination folder. The test that inspects the folder after a run treats every file there as a zip and tries to open it as one, so it breaks on the report. It should accept that file and still check that it was written in full.

Right now the loop over the destination folder's files asserts that each name ends in ".zip" and then reads it with LeZip. When the momento is Baixando or Pergunta, the folder must already be empty, and that check stays as it is. Once a run writes its report, a file starting with "relatorio_download_" and ending in ".csv" appears beside the archive. It would fail the ".zip" assertion even though nothing is wrong. Dropping the ".zip" requirement would weaken the test, so I single out the report by its prefix and suffix and skip it with continue.

I don't want to skip it blindly. This test is about a run being cut off at different moments, so I open the report read-only and check that it ends with "\r\n". That proves it was written through to its last line, not left truncated. The full content is probably checked elsewhere, which is why only the CR LF ending is checked here. Every other file still has to be a readable zip.